Pictures from a list file need to go straight into one chosen folder. Today the downloader always builds down/title/chapter folders, and it sorts pictures into chapter folders whenever their names look like chapter pictures. A list-file fetch needs a plain folder with no nesting, and the skip pass has to look in that same folder.

Right now DownloadLayout only takes a saveFolder and a title. It sets downFolder and comicFolder from them, and place() picks up a chapter from ChapterOfPicture on each picture name, so a name like Bench_Ch1_0001.jpg lands in its own chapter subfolder. For a list file I want every picture placed directly in the given folder. I'll add a flat construction that sets down and comic to the folder with any trailing slashes removed, while keeping a lone "/" as it is. A flag then stops place() from picking up chapters. The file name still comes from PictureFileName, so its sanitising stays the same.

I'm choosing this over a separate layout class because the worker and DropDownloadedLinks already work through DownloadLayout. They will need an overload that accepts a ready layout, and DownloadJob will need a flat option.

The test has to cover three things. "/out", "/out/" and "/out//" must all give the same paths. A chapter-looking name must stay in the folder itself. A name with "../" parts and a bare directory URL must still come out as safe names inside it.